morvel keeps no record of the jobs it runs. After a read or a programming run, nothing says which module was touched, when, or how it went. We want each job kept in a job history, with a `morvel history` command to list jobs, back the history up, check it and purge old or deleted jobs. If the history cannot record a job, morvel should refuse to start it unless `--no-history` is given. When a read succeeds but saving its settings fails, the user and the history should both say exactly that.

This file holds morvel's user-facing texts as constexpr strings. Today it covers the backup taken before programming: one line for a saved backup and two for a failed one, the second for a JSON document. It also has the `--force` texts and the image-file checks. The backup failure text does not tell a module that could not be read apart from one that was read but whose file could not be written. The read and program commands now record that case as a failed job that still carries the settings read. So I need a separate line, kBackupNotSaved, and a matching kReadNotSaved for `morvel read`, both naming the file. I am dropping kForceHelp. read and program pass their own help strings to AddFlag ("Replace OUT.orv…", "Replace OLD.orv…"), so it looks unused, but I still need to grep the other commands before removing it.

The history messages belong here too, so every command words them the same way. kHistoryRefused wraps the history's own message, which already names its file. It adds that nothing was done and points to `--no-history`, because the commands stop with a failure when Begin gives no job. kHistoryEndLost covers a job that ran but whose end could not be written. Here I want to report the loss without claiming the job itself failed. For `morvel history list` the exit statuses follow grep: 1 means no match or an unreadable history, and 2 means a bad command line. The backup and damaged texts take the file as a placeholder, the sound text the file and its count, and the purged text its counts and the cutoff. The purge line separates jobs marked deleted from jobs older than the cutoff.

Tests should pin down the placeholder count of each string, since .arg() fills them in order. They should also check that a read whose save fails exits with failure and records a failed job that still carries the settings. A refused history should leave the module untouched.